A season's rules file can score competitors, but it cannot describe teams or classes. Organisers who run team championships or class-based series have no way to say where a record's team or class comes from. They cannot give an entrant a team or class, or have an entrant's details change partway through the season. They also cannot adjust a team's points. I want season.toml to accept this: a [teams] section, a [classes] section, team and class details on [[entrant]] entries, and team adjustments. Mistakes in any of these should be rejected with clear located messages, the same way the existing rules are.

The rules parser walks the top-level keys of the TOML root and fills a SeasonRules. Array-of-table keys such as [[adjust]] and [[entrant]] each get a `keys` callback that accepts known keys and rejects the rest. Today an [[adjust]] must have `who`, and it faults with "[[adjust]] needs who" when that is missing. An [[entrant]] takes only `who` and `name`. No top-level key handles teams or classes. The SeasonRules header is gaining `teams` and `classes` optionals, `team`/`group`/`from` on Entrant, and `team` on Adjustment, so the parser has to fill them.

For [[entrant]], `team` and `class` are plain text and map onto `team` and `group`. `from` is a race reference, but `raceRef` hard-codes the key "race" in its messages and in the calls to `wholeNumber`/`text`. I'll give `raceRef` a key parameter that defaults to "race". That way a bad `from` reports "from must be a race's file name..." and existing callers don't change. A separate copy of `raceRef` would only drift.

For [[adjust]], `team` becomes an alternative to `who`. Exactly one of the two must be given, so the check becomes "who.empty() == team.empty()", with the message "[[adjust]] needs either who or team". That also catches an entry that gives both. A disqualification only makes sense for a competitor, so a team with `disqualified` gets its own fault telling the user to disqualify the competitor. I'll keep the existing "needs the race" check after it.

[teams] and [classes] are single tables, not arrays. I'll add a small `section` helper that requires a table and faults with "must be written as a [teams] section", which mirrors the existing "must be written as [[race]] entries" wording. Both sections share a `from` key that takes "field" or "entrants", parsed by one `groupFrom` helper. The message "from must be \"field\" or \"entrants\"" sits at the value's source. [teams] also takes `count`, bounded 0 to kRulesMostCount (1000), where 0 means all results count. Unknown keys fall through to the usual "unknown key ... in [teams]" message. A bare [classes] with no keys still sets `classes` to Field, which turns classes on. An absent section leaves the optional empty.

Other parts have to follow. The standings history reports unmatched team adjustments, scoring needs to use the team and class sources, and the CLI's table option needs the new tables. I'll check all of those separately. Tests should pin down the reworded "needs either who or team" message and a bad `from` value with its location. They should also cover a `count` past 1000, an unknown key in [teams], a team disqualification, and [teams] written as something other than a table. They should check that a well-formed entrant `from` parses as a race name or number and that a bad one faults with the `from` key name.